The client update downloads an archive into the shared update folder, writes it there by name, and then opens it by name again: once to walk its entries and once to extract the new executable. Between the write and those reads, another user of the folder can put a different file at that name, and the write itself follows whatever link sits there. The update should extract exactly the bytes it downloaded and never write through another user's link. If the download cannot be written, no partial file should be left, and the user should see the same "download failed" message as today.

Today `wf_update` calls `f_filewrite(ls_zip, data)` and treats anything other than 1 as failure. It then passes the string `ls_zip` to `walk_entries` and to `of_unzopen`, and each of those opens the path again. That gives three separate opens of one name in a folder other users can write to. Nothing ties the archive that gets extracted to the bytes just downloaded, and the write goes through whatever the name resolves to, links included. Those repeated opens by name are the cause.

My fix is to open the file once and keep it. I'll open it for writing through `rt::OpenWritable(rt::native_path(name), {.empty = true, .read_too = true})`. That open empties the file, refuses to go through another user's link, and returns the descriptor readable as well. If it does not report `rt::Opened::regular`, I stop. Otherwise I write the blob with a plain `::write` loop that retries on `EINTR`. On a failed write, or one that writes nothing, I close the descriptor, delete the name with `rt::FileDelete`, and return null, so no half archive is left behind. On success I set the size to the blob's size and wrap the file in a shared `rt::HeldFile`. Both the entry walk and the extraction read that held descriptor. I considered checking the path again before each read, but that only narrows the window between check and use; reading the descriptor I already hold removes the window. Keeping `f_filewrite` and reopening afterwards would bring the race back, so this code no longer needs its include.

Other code has to change with this. `walk_entries` takes the held file in place of a string. `n_zlib::of_unzopen` needs to accept a held file. Probably that happens by keeping an `rt::FileZip` in `unz_archive`, so minizip's reads go to that one descriptor and never to a path. The empty-archive check, which opened the archive by name, is removed from the zlib code, and the target lock still opens its target by name, so I'll make sure nothing left in that code opens `ls_zip` again. When the save returns null, the user-facing failure message and the `-1` return stay exactly as they are.

Tests should cover four things. First, replacing or relinking the name after the save must not change what gets extracted. Second, a link at the name that another user owns must refuse the save, and nothing may be written through it. Third, a write that fails partway must leave no file and must show the download-failed message. Fourth, an interrupted write must resume and still produce the whole archive.